The GL loader in the graphics layer reaches straight into SDL. It includes SDL's header, asks SDL_GL_GetProcAddress for every entry point, and asks SDL_GL_GetCurrentContext whether a context is current. Because of this, graphics code cannot be built or tested without SDL, and the platform choice leaks into a layer that only needs a way to look up GL functions. Callers should supply that lookup themselves. With no usable context or lookup, loading should still refuse with the same one-line "no context" error.

Today the parameterless loadGlApi checks SDL_GL_GetCurrentContext. It then calls the hook-based overload with a static sdlProcAddress wrapper and contextHasExtension. contextHasExtension in turn calls SDL_GL_GetProcAddress directly to find glGetStringi for core contexts. So SDL appears in four places, and removing one is not enough.

I'll have the public entry take a plain function pointer, a GlProcLoader declared in the header, and pass it as the hooks' proc lookup. The extension callback is a bare function pointer with no user data, so it cannot capture the loader. I'll keep the loader in a file-static g_loader for the duration of the load and reset it to null afterward. That is simpler than widening GlLoaderHooks, which the tests already build with fake hooks. Without SDL I can't ask for the current context, so I'll use glGetString(GL_VERSION) returning null as the sign that nothing is current. A null loader gets the same refusal, so the error text and the clearGlApi call stay unchanged. I need to make sure the null-loader check comes first, so g_loader is never dereferenced as null inside contextHasExtension.

The platform layer needs a glProcAddress function wrapping SDL_GL_GetProcAddress. The live show and offline show pass it in, probably through their new graphics start-up path. Test fixtures pass &SDL_GL_GetProcAddress directly. The no-context test should check both a real loader with no current context and a null loader. Each should give an error mentioning "context" and leave glApiLoaded false.